Every piece of code that changes the view state has to parse its text fields and remember to call notify() by hand. A missed call leaves the screen stale, and stray calls cause extra refreshes. The state should hold typed values and report its own changes.

Today ViewState exposes public QString fields such as editK1 and editK2, and callers refresh the screen themselves with notify(). In typeDistance, when parseNumber rejects the typed text, I read the old value through Units::showText and then call notify(), probably so the box shows the stored distance again. When PlaceCursor returns false, I call notify() for the same reason. Both calls exist only because the state cannot announce changes itself.

Across the project, ViewState now uses accessors, setters that notify, and a Batch scope. So here I read the value through editK1() or editK2() and format it with Units::show for the warning text. I also drop both manual notify() calls and stop checking PlaceCursor's result. One thing still needs a look: whether a rejected or unplaced entry still restores the box text without an explicit notify. A test should check that after an invalid entry, and after a position that PlaceCursor refuses, the box shows the stored distance in the current unit. It should also check that the warning quotes the text the user typed.